If the user exits the application while Connect to Panel is still waiting for a slow panel to answer, the exit should be clean. The pending exchange should end, and its result dialog should never pop up afterwards on a window that is being torn down.

The lifecycle test class already covers exiting while a view is open and while the progress dialog runs. It has no case for the window between clicking Connect and the panel replying. During that window the app shows a wait cursor and no modal widget is up yet. My guess is that the exchange runs in a nested event loop or on a callback. If the frame closes then, the reply can arrive afterwards and try to show its dialog, or touch the frame after it is gone. The shutdown path probably needs to cancel or abandon any running exchange and suppress its dialog. That still needs a look in the connect code.

To reproduce this, I start the Simulator with panel QM410 and a 400 ms reply delay, store its port, and click ConnectButton. Using ExitWhen, I trigger the exit exactly when the override cursor is a WaitCursor and there is no activeModalWidget. The test then checks that the exit happened and that ExpectClosedCleanly holds. That pins down both parts: the exchange ends, and no dialog appears.